Two canvas tests are weaker and noisier than they should be. The line test checks only the single pixels just before and after a horizontal line, so stray ink elsewhere near the line goes unnoticed. The number-drawing test compares the drawn number against the same digits drawn as text pixel by pixel with a non-fatal check and no coordinates. One rendering difference can flood the output with failures that do not say where they are. Both tests should state their whole expectation compactly, catch stray pixels, and stop with a located message on the first mismatch.

In the line test, after drawing a horizontal line from x=10, the code checks that pixel (9,10) is 0, that x from 10 to 19 on row 10 is 0xF800, and that (20,10) is 0. That proves the end point is left out, but it says nothing about ink above, below, or anywhere else in the top-left corner. The file already has an `inked(surface, background, rect)` helper, and later assertions use it to compare a bounding rectangle. If I ask for the inked bounds inside {0, 0, 25, 25} and expect {10, 10, 20, 11}, one assertion covers both neighbouring pixels and any stray ink in that corner. The rectangle right and bottom are probably exclusive, which fits a line that leaves out x=20 and is one pixel high. I keep the per-pixel colour loop, because the bounding box does not check colour.

In the number test, widths are measured four ways: with zero length, with all ten digits, with a length of 500 past the terminator, and while a drawing is open. The checks are spread between the measuring calls. I want the four results side by side in one small array, with the comparisons grouped after `endDraw`. That way the test reads as one statement: empty is 0, past the terminator equals ten digits, and measuring during a drawing equals ten digits. The height check of 16 stays next to the first measure. The back buffer reference can be taken once as `s` up front rather than fetched repeatedly.

The comparison of the number's inked width against the text's inked width is redundant. The loop that follows requires every pixel in the 400×20 band of the number to equal the matching pixel 100 rows down, where the text was drawn. If that holds, the widths match. So I drop that check and keep the tolerance check of the inked width against the measured ten-digit width, within 2.

The pixel loop is where the noise comes from. It runs 8000 EXPECT_EQ calls, so a shifted glyph can report thousands of failures, none with coordinates. Switching to ASSERT_EQ with x and y streamed into the message stops the test at the first difference and says where it is. Stopping early is fine here, because all the earlier checks in the test have already run.

Edge cases: the zero-length measure must still return true and set the height. The drawing must still be open when measuring for `widths[3]`, so that call stays between `drawText` and `releaseFont`. The other test files are getting the same kind of tidying, folding several scalar checks into one, so this fits the suite's direction. No production code needs to change.